The helper daemon's resident memory keeps growing after bursts of control-socket activity and never comes back down, even though it only serves one request at a time. Its memory use should stay proportionate to its light, sequential workload.

Today main makes the log location usable, records the executable path and launch stamp, ignores dead-peer signals and starts the control listener, and each connection is served on a thread of its own. With glibc's default malloc, a new thread may be handed its own arena, up to eight per core. Allocations made during a busy minute end up scattered across many arenas. Those arenas are rarely trimmed back to the OS, so the process keeps the footprint of its peak concurrency long after the burst.

I prefer capping the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists. I'd rather not pool threads or trim memory periodically, because either would touch the serving code for a problem that lives purely in the allocator. Setting MALLOC_ARENA_MAX in the environment depends on whoever launches the daemon. Two arenas leave a little room for the listener and a worker to overlap. This is glibc-specific through malloc.h, so non-glibc builds probably need a look. A test can hardly assert arena counts, but a soak run of many short connections should show RSS levelling off.